When "there" comes right after a form of "be" and is followed by an article, a quantity word or an indefinite pronoun, it is always tagged as the existential subject. Ordinary statements such as "I was there a week ago" or "she is there some days" get the wrong reading. "There" should be read as a place again in those positions.

In There, "there" gets Setting(h, 6, 'K') if a "be"-like verb follows it, if AfterOpeningBe holds, or if AfterInvertedBe holds. AfterInvertedBe only checks that the token just before is a verb form of model 37 in category 14. It then checks that the next token is in category 7, or in category 8 or 6 without class 'O' or 'F'. Nothing in it asks whether the "be" is really inverted, such as a question or an interjection-led clause. Any subject + "was" + "there" + "a/some/any…" therefore gets the existential tag. That is the reason the declarative place readings break.

I could try to tighten the heuristic by looking further left for a subject. But word order alone can't tell "oh god is there an agenda" from "god is there all day", so any guess just trades one error for another. I'll drop AfterInvertedBe and its call. That leaves the following-verb check and AfterOpeningBe as they are, and the sentence-opening question case ("Is there any food") probably still goes through AfterOpeningBe. A mid-sentence inverted question after an interjection will go back to its previous tagging. Tests should pin down "I was there a week ago" reading "there" as a place, "Is there any food" staying existential, and "there is a problem" unchanged. Any existing test that expects the interjection-led case to be existential needs a look.